The regex dialect's Unicode classes (\p{...} lookups, \d, \s, the word parts and the simple case-fold table) still call ICU directly. The rest of the project is moving its Unicode knowledge into its own core layer. That leaves two sources of Unicode data that can disagree on version, names or ranges, and keeps ICU linked into the regex code. The regex classes should take their sets, names and folding from the project's own Unicode layer. For every supported name they should still give the same members and the same PCRE2 spelling as before, and unsupported or unknown names should still be rejected.

Today this file builds each class from an ICU USet. A small USetOwner wraps uset_openEmpty and uset_close, and to_code_set walks the items into CodeRanges. Binary properties are resolved with u_getPropertyEnum and then checked against a hand-kept kBinaryProperties array. General categories go through UCHAR_GENERAL_CATEGORY_MASK, and their PCRE2 name is rebuilt from a table of group masks plus a single-bit lookup. Scripts need is_unicode_script, which filters out ISO 15924 codes that ICU knows but that are not Unicode scripts. Age goes through uset_applyPropertyAlias with a UTF-16 key. The fold table calls u_foldCase on every member of Changes_When_Casefolded. All of that knowledge now has a home in the core Unicode layer, so this file should only adapt those results into CodeSet and NamedClass.

My plan is a single code_set converter from the layer's CodePointRanges, and name-based entry points in place of the UProperty and mask plumbing. binary_class and category_class take a name. script_class asks for the script or its extensions. age_class passes the dotted version. The old enumerated_class becomes break_class over the three break properties. The layer reports the canonical name of what it matched, so the PCRE2 name comes from there instead of u_getPropertyName and the mask tables. Two PCRE2 quirks must stay in this file. Bidi_Mirrored gets no pcre2_name, and the cased-letter group that the layer calls LC is spelled L&. The script rule also stays: scx:Common and scx:Inherited carry no PCRE2 name. I keep it by asking the layer whether the matched script is common or inherited, not by comparing against ICU's script constants.

For dispatch, property_kind returns an enum with Unknown, Binary, Unsupported and the enumerated kinds. In the one-name lookup, Binary goes to binary_class and any other known kind returns nullopt. That matches the old behaviour, where a known ICU property outside the binary list was refused. Only Unknown falls through to categories and scripts. The special names cf, sc and lc still skip the property check. The two-name lookup becomes an exhaustive switch over the enum. It gets a trailing return so that every compiler sees a value on every path.

Some details in the layer still need a look, since equivalence depends on them. Its binary property set should match the old kBinaryProperties list, which left out the contributory Other_* properties. general_category_set should accept the same aliases that ICU's mask lookup did, including the group names. script_set has to reject non-Unicode ISO codes such as Hans and Latf and still accept Katakana_Or_Hiragana. The fold table assumed u_foldCase with default options, so simple_case_fold should be simple folding with the same treatment of Turkic dotted and dotless i.

Beyond this file, the header comment that describes the source of the data changes from ICU to core/unicode. The build for this code should probably drop its ICU link and depend on the core Unicode library instead. I will check that nothing else here still pulls in unicode/uchar.h.

Tests should pin down the following. Membership for a sample of binary properties, categories, scripts and extensions, ages in both "6.1" and "v61" form, and the break properties. Bidi_Mirrored has an empty pcre2_name. The cased letters report L&, a single category such as Nd reports Nd, and assigned is the complement of Cn named Cn with the negation flag set. scx:Common has no PCRE2 name while sc:Common does. Unknown names and known-but-unsupported properties yield nullopt. decimal_digit, white_space and word_parts still build without throwing. A few fold pairs, for example K and the Kelvin sign, land in one class.